The bridge lets any page consume resources without limit. A connection that never pairs or authenticates stays open indefinitely, and any number of them can pile up. A page can create as many tracks, each with its own worker thread, as it likes. Render tracks queue incoming audio without bound, and text messages wait for the main thread without bound. A single misbehaving or runaway page can therefore exhaust memory or threads and starve every other page. Each of these should be bounded, and a new page should still always be able to connect.

Today a Session records nothing about when it opened, so nothing closes one that never becomes ready. The `sessions` map grows with every open connection. `makeChain` takes only `dropLate`, so a render chain has no way to signal that its queue is full. Text handed to the main thread is not tracked per connection. I want each of these bounded, and I am declaring the needed state in this header.

Each Session gets `openedMs` and a `dismissed` flag. I am adding a tick-driven pass on the Bridge that closes sessions that are still not ready after a timeout. Open connections also get a cap on unready sessions, and past the cap the oldest unready one is closed rather than the newcomer being refused, so a legitimate page always gets in. `dismissed` marks a session the Bridge has already closed but whose close has not yet arrived, so it is neither counted nor closed twice. For threads, I am giving `makeChain` a process-wide live count that it raises on creation and lowers in the deleter, and exposing it as a static accessor for the chain cap. `makeChain` also gains an optional `backPressure` callback, defaulted to empty so existing callers are unaffected, which goes into ChainHooks so render chains can hold their connection's reading instead of dropping frames. Per-connection text accounting lives in a map keyed by connection id, guarded by its own mutex, because connection threads touch it and not the main thread. A forward declaration of that budget type keeps its header out of this one.

Tests should pin down several things. Only unready sessions past the timeout are closed. The unready cap evicts the oldest. The chain count returns to zero once chains are released. A request past a cap yields "bad-request" and leaves the track unchanged. A full render queue produces one hold, followed by one release.